The number-formatting header still declares helpers that nothing uses any more: AppendRealWD, ByteToText, Word5ToText, DigitAt, HexByte, HexLong and BinByte. Each has to be kept working and tested for no caller's sake. They should go, so the formatting interface holds only what the program actually needs.

The header declares an append form of the fixed-point real writer, AppendRealWD. It writes through FormatFixed into a stack buffer and falls back to RealToTextWDPrintf. Next to it sit the small integer helpers: ByteToText, Word5ToText, DigitAt, HexByte, HexLong and BinByte. I believe nothing in the project calls them now, so they are dead weight with their own tests. I still need to search for callers before deleting. Marking them deprecated or moving them elsewhere would only postpone the cleanup. RealToTextWD, RealToTextWDPrintf, IntToText, LongToText and PadLeft stay as they are.

The declarations and the definitions in the source file go together. FormatFixed and kFixedRoom are still used by RealToTextWD, so they stay. The integer test loses the checks on the removed helpers and is renamed to cover only integers. Word5ToText's padding is really PadLeft's behaviour, so the test now pins that directly: "42" right-aligned in 5 characters, and a longer text such as "123456" left uncut.